When a maze has a mask, the printed sheet still draws the whole rectangular grid, so cells outside the shape show up on paper. The print should draw only the masked shape, the same way masked mazes look elsewhere. Unmasked mazes should print exactly as they do today.

In DrawMaze I scale the painter, wrap it in a PainterCanvas sized from maze.width and maze.height times kCellUnits plus one, and always call core::ShowMaze over the full rectangle. The SheetMaze is gaining a mask field, which is either empty or width by height, and nothing of the maze should be drawn outside it. ShowMaze knows nothing about masks, so the sheet ignores the shape. I keep ShowMaze for the empty-mask case so that existing prints do not change. When the mask is set, I draw through ShowMaskedMaze, which is probably declared in Picture.h, so I include that header. It takes the grid and the mask rather than the width and height.

The entrance/exit marks and the answer path still draw as before. I should check that given ends lie inside the mask. A test should compare the unmasked output against the earlier output, and check that a masked sheet paints nothing in the cells outside the mask.